The readers report load progress each in their own way: the MLS reader counts columns from 1 and another reader from 0, so the percentages differ between formats. A recording with zero rows but many microphones still steps through every empty column, calling progress and yield each time. Progress should behave the same in every reader, and an empty recording should finish at once.

Today ReadMlsFile goes through each of its micCount columns and, after every one, calls input.host.SetProgress with m / micCount * 100 and then input.host.Yield. The other reader's FillGrid runs the same code with a 0-based m. When rowCount is 0, every column is empty, yet both loops still make these host calls once per column. That is wasted work when the header claims a large micCount. I am moving the per-column reporting into one shared ColumnReporter, built from input.host, that both readers call. That way how progress is scaled and how often the host hears about it are decided in one place, not copied into each format. I pass each reader's own index base through unchanged.

For zero rows I return before the loop after a single ReportEmpty call. Skipping the loop should not change the result. The columns would be empty, so cellLevel would never have been set, and peakLevel stays at its starting value. Tests should check two things. A recording with zero rows and many microphones should return quickly with the grid left as before. An ordinary load should give progress that never goes down and reaches its end value.